The year spin box rejects any year after 2050. Users who need to enter later dates, such as long-term plans or expiry dates, cannot do so, because typing or stepping past 2050 clamps back to it. The box should accept years up through 2100.

The integer spin box in this file bounds years with kFirstYear = 1900 and kLastYear = 2050. stepBy works from the text as typed instead of the last accepted value. It widens to long long, adds steps times singleStep(), and clamps to minimum() and maximum(). So an out-of-range entry such as 3000 followed by Up lands on the top bound. The cause of the complaint is just that top constant. The lower bound stays at 1900, and the parsing and clamping logic needs no change. I raise kLastYear to 2100, and I update the stepBy comment, which quotes the old limit, so it reads 2100.

I probably need to check whether kLastYear is what actually sets maximum(). Validate and fixup use valueFromText, and it is unclear whether that clamps against the same bound. I should also search for other hard-coded 2050 values in related widgets or in year storage. Tests should check that 2100 is accepted and 2101 is not, that 3000 then Up gives 2100, and that 2099 then Up gives 2100 and stops there.